The report renderer disagrees with the program's own screens. The item history report reads the stored remaining quantity, which does not match the Item History screen's balances. It has no opening balance, and its stock total is simply the last row's figure, or blank when nothing moved. Every money column also passes through floating point, so large or finely scaled amounts print slightly wrong. A journal whose sums go past 64-bit minor units overflows. A printed report should show exactly what the screen shows. The stock card should match the screen row for row, and amounts should print exactly as the database stores them.

Today stockReport writes its own query against item_history. It selects rows with trans_date from :from up to, but not including, the day after :to, and shows the stored qty_remain as the Stock column. The stock total is just the last row's remain, so it is empty when the range has no movements. The writers that fill item_history insert 0 for qty_remain, and the screen works its balances out from stok_awal plus the summed movements instead. So the printed card probably shows zeros where the screen shows real stock, and it never shows where the period started. Money is handled separately. Every other report calls toDouble and ReportPage::amount. The journal goes further: minorUnits floors amount * 100 + 0.5 into a qint64 and sums those, which overflows once totals pass 64 bits of cents.

For the stock card I do not want a second, slightly different copy of the screen's SQL. The Item History mapper is moving to StockCardStatements for its ordering columns and its balance-through query. The report should read from that same place. rangeBalances gives the opening and closing balance for :item, :from and :to in one row. movements gives the rows with their running balance. Binding one shared set of :item, :from and :to values to both keeps them consistent. The page then gets an "Opening Balance" row dated at the start of the range, one row per movement using the statement's computed balance, and a total row whose Stock cell is the closing balance. That last figure is right even when nothing moved. stok_awal becomes a required table, so needTables must list it. If the balance query returns no row, that is an error naming the item code rather than a silent blank.

For amounts I would rather not bolt on a cleverer double. The exact value already exists as the database's numeric text, so I'll set QSql::HighPrecision on every query in run so values arrive as text. A ReportAmount type then parses them with fromStored, adds them, and formats them with text(). A small amountOf helper turns a failed parse into an error that quotes the offending value. That way a bad amount stops the report instead of printing as zero. items, period, sold-items, the stock card's unit price and the journal all use it. periodRows therefore needs the error pointer so it can fail. The journal keeps its stated rule, with each row rounded to the hundredth and the totals summed from the rounded rows. That rule now lives in ReportAmount rather than in minorUnits, so it is worth confirming that ReportAmount really rounds that way.

The journal runs inside a transaction, so a bad amount there has to finish the query and roll back before returning. It must not return early with the connection left open. The ending balance becomes debit minus credit on ReportAmount, which also has to subtract without overflow. The <cmath> include and minorUnits go away. The period reports still count documents with toLongLong, and that is fine for counts.

On the stock side, the movement row's in, out, price and balance come from the statement's column positions, so I need to check that ordering against StockCardStatements carefully. An item with a stok_awal entry and no movements in the range should still print the opening row and a closing total equal to it.

Tests should build the cash book fixture, which has every document kind. They should compare the printed stock card against the Item History screen: the opening balance, each row's balance and order, and the closing total. Amount tests should feed values that a double cannot hold exactly and check the printed text character for character. A journal whose totals exceed 64 bits should print its exact sums and ending balance.